Rows read from the string grid wrapper come back as a reference into the grid's own storage. That reference can go stale once the grid changes, so callers who keep a row can end up holding bad data. Reading a row should give callers data they can safely keep. Code that only needs a short read should still avoid a copy. Setting a row, and adding answer rows, should accept any contiguous run of strings, not only a std::vector.

Today TMyStringGrid::GetRows hands back a const reference to whatever fGrid->Rows(ARow) yields. If Rows returns by value, that reference dangles at once. If it returns internal storage, the reference is only good until the next edit, and SetRows or a sync with the control is such an edit. Either way the caller holds something whose lifetime it cannot see. I'll make GetRows return the vector by value, so it owns what it gets. That costs a copy, so I'll also add a separate read-only span view through fGrid->RowView for hot paths. Its doc should say the view is valid only until the grid's content changes, which is presumably what ContentVersion tracks.

For input, SetRows switches to a span of const strings, so callers can pass arrays, slices or vectors without building a temporary. TAnswerRows::Add gets the same signature, and its header needs <span>. I need to check that fGrid->RowView exists and returns something convertible to the span, and that fGrid->SetRows accepts a span. I also need to look at every GetRows caller that kept a reference past a mutation. A test should take a row with GetRows, then change that row through SetRows, and check the copy still holds the old values. It should also check that SetRows given a subrange of a larger vector writes exactly those cells.